The scripted ZireZir used in tests carries its own hand-rolled IRC client: raw sockets, its own line splitting and prefix parsing, and its own PING replies. It is meant to stand in for the game host, yet it shares no code with the real host. Its quirks can differ from the host's, and when the server closes the connection, waits simply run to their watchdog. The peer should talk IRC the way the actual game host does, while staying independent of the game client's IRC classes. Its test-facing behaviour must not change.

Today ZireZirPeer owns a raw socket. Connect opens a TCP connection to loopback, sets it non-blocking and sends NICK and USER itself. Pump drains recv into m_pending and cuts lines at '\n'. HandleLine parses each line by hand: the prefix up to '!' becomes from, text after " :" becomes text, and the first parameter becomes target. HandleLine also answers PING. Raw writes with send in a loop bounded to 2000 ms and gives up on a hard error. The point of the class, per the header, is to be independent of the game client's IRC code, but being independent does not require being handwritten. The game host already has an IRC connection class, and the peer impersonates the game host, so it should use that code.

So I swap the socket and parser for a std::unique_ptr<IrcConnection>, constructed with the nickname, "zirezir" and "Game host", which is the same USER identity as before. The header then forward-declares IrcConnection and includes <memory>. The destructor is already out of line in the .cpp, so the unique_ptr to an incomplete type is fine. I considered keeping the handwritten parser and only fixing its edges, but then the scripted host could still disagree with the real host on framing. Removing that gap is the reason for the change. The tests must still not link the client's IRC classes. I still need to check that the test build pulls in the host's IrcConnection and its dependencies.

The public surface of the peer stays put: Connect, Join, Pump, Say and Raw, with the same Line records in m_lines. A new private Collect replaces HandleLine. It takes the parsed messages via TakeMessages and maps them onto Line. from and command carry over directly, and text comes from Text(). target is the first param unless the only param is the trailing one, which mirrors the old "first word before ' :'" rule. The JOIN fallback, where target takes the text when empty, stays. Collect does not answer PING. I still need to confirm that IrcConnection replies to PING internally and does not hand it up as a message, or it would start appearing in m_lines. Likewise, Join now passes the bare channel name, whereas the old code prefixed '#'. I need to check that IrcConnection::Join adds the '#' itself.

Waiting and pumping become poll-driven over the connection. Both WaitForLine and Pump poll Fd() with PollEvents() and feed revents to Handle before Collect. WaitForLine keeps its 20 ms slices but now also stops once IsOpen() goes false, so a server that drops the connection ends the wait early instead of spinning to the watchdog. Pump polls with a zero timeout so it stays non-blocking.

Raw now hands the line to Send and then flushes until Idle(), the connection closes, or 2000 ms pass, polling for POLLOUT in 10 ms steps. The difference from before is that a partially sent line is no longer abandoned on timeout. It stays queued and goes out on a later flush. Connect keeps its "wait for 001" check; registration itself now presumably happens inside Open.

A test should pin down several things. Connect and Join still succeed against the test server. A PRIVMSG to the channel yields a Line whose target is the channel and whose text is the message. A JOIN in either parameter form gets its channel in target. A server PING does not show up as a recorded line and the connection survives. Finally, WaitForLine returns false well before its watchdog once the server closes the socket.